Writes to private profile (INI) files are meant to be serialised across processes, but today that holds only when the file's folder can be opened and locked. If the folder cannot be listed, or taking the lock fails, the edit goes ahead with no cross-process lock, so two processes can overwrite each other's changes without any error. The lock also covers every profile in a folder, not just the file being edited. I want each profile write serialised against other writers of that same file in every process, and a write that cannot be serialised should fail with a meaningful error.

Right now `Edit` takes `g_writeLock` inside the process and then builds a `FolderLock`. It opens the directory part of the native path with `O_RDONLY | O_DIRECTORY` and takes an exclusive `flock` on it. Both steps can fail quietly. If the open fails, `fd_` stays -1. If `flock` fails with anything other than EINTR, the descriptor is closed. In either case `Edit` goes on to `Load`, change and `Save` with no cross-process protection. A folder the process may write into but not read is exactly that case, so the read-change-replace cycle loses its guarantee without any sign. The lock is also coarser than it needs to be: unrelated INI files in one folder wait for each other.

I can't simply lock the file with `flock`, because `Save` replaces it by rename on every write. A waiter would wake up holding a lock on an inode that no longer sits at the name. I plan to lock the file itself and then check identity. I open it `O_RDWR` and take an exclusive lock, then compare `fstat` of the descriptor with `stat` of the path on `st_dev` and `st_ino`. If they differ, or the name is gone, I close it and start again on whatever file is there now.

I use an OFD lock (`F_OFD_SETLKW`) on one byte at a fixed offset far past any real file's end. It belongs to the open file description, so probably `Load` opening and closing the same file cannot drop it the way it would drop a classic POSIX record lock. A single distant byte also keeps clear of any other lock the platform takes on such files. EINTR is retried; any other failure maps to `ERROR_LOCK_VIOLATION`.

A missing file needs something to lock. I create it with `O_CREAT | O_EXCL`. On EEXIST another writer made it first, and I loop to lock that one. An empty file reads as no file, so it is harmless while it exists. In the destructor I unlink it only if this holder created it, it is still empty, and `st_nlink > 0`. After a real write, `Save` has renamed the new file over it, so its link count is 0 and nothing is removed. Nobody else can replace the file while I hold the lock, so the name still leads to my file when I unlink.

`Edit` has to check `Held()` and, if the lock is not held, call `SetLastError` with the lock's error and return FALSE. Open failures map ENOENT and ENOTDIR to `ERROR_PATH_NOT_FOUND` and everything else to `ERROR_ACCESS_DENIED`. Before, a missing folder failed later in `Save`. I still need to look at what error that returned, so callers see the same code for a missing folder. A read-only existing file now fails at the `O_RDWR` open; that probably matches what `Save` did, but I should confirm. The file header comment and the comment above `Save` should describe the file lock, not the folder lock.

Tests should cover several things:
- Two forked processes each write different keys into one profile at the same time, and afterwards both changes are there.
- A writer blocked behind a holder really waits, checked with the existing helper for spotting a process blocked on a lock.
- A folder with write and search but no read permission still accepts and serialises writes.
- An edit that changes nothing on a missing file leaves no file behind.
- A writer that waited while the file was replaced ends up editing the new file, so nothing is lost.
- A missing folder gives `ERROR_PATH_NOT_FOUND`.